The test helper that starts the service on a temporary root always writes empty alert, event and report state files after the `beforeStart` hook runs. Anything the hook has put in place, such as events left by an earlier run, is wiped before the service sees it. Tests need to be able to start the service on pre-existing state, so state the hook wrote must be kept.

At present, `RunningService` calls `beforeStart(root_)`, creates the handover directory, and then unconditionally calls `WriteStateFile` for `kAlertLogName`, `kEventDatabaseName` and `kReportStoreName` with empty `AlertLogFile`, `EventDatabaseFile` and `ReportStoreFile` values. A hook can therefore shape only what lies outside those three files, for example a sibling database. It cannot seed an event database, because the seeding that follows overwrites it. The hook comment says as much by offering only the sibling database as an example.

I keep the hook before the seeding and change each seed so it writes only when `FileExists` reports nothing at that path. A small lambda does this, generic over the empty value, so the three calls stay uniform. I pass the check or the write to `EXPECT_TRUE`, so a failed write still fails the test while a file that is already present passes. Moving the hook after the seeding would also work, but then a hook would silently overwrite the files, and it would no longer be able to prepare the root before the folder exists. Tests that pass no hook behave as before. I update the comment to name earlier-run events as an example. A test should write events into the folder in `beforeStart` and check that the running service sees them.